The callsign field layout (six characters padded with spaces, then one SSID character coded from '0') is written out separately in each place that reads or writes it, as bare 6, 7 and 48. Put it in one place so that decoding and packing cannot drift apart.

In the block decoder, callsignAt reads kCallsignSize characters, which is a local constant set to 6. It trims the trailing spaces and takes the SSID byte right after the callsign minus the character '0'. Another file keeps its own kCallsignLength of 6 and kSsidBase of 48. packCallsign uses bare 6 and 7 for its bound check and its writes. NormalizedCallsign defaults ssidCode to 48. These are four copies of the same layout. I'll define kCallsignLength and kSsidBase ('0') once, in the callsign header next to NormalizedCallsign. The decoder will include that header and drop its private constant. It will also use kSsidBase instead of subtracting the literal '0'.

The other users change too. The second file drops its local copies. packCallsign computes the SSID position from kCallsignLength, and its bound check keeps the same meaning for both values of addEnd. Tests should pin down round-trips: an SSID of 0 decodes to the bare callsign, a nonzero SSID gives a "-N" suffix, trailing spaces are trimmed, and packing at the last valid position still succeeds.